When a script saved in Windows-1252 is torn off into a read-only snapshot window, the snapshot does not show what the editor shows. The editor displays such a file by its encoding, so "Café", the euro sign and curly quotes look right. The snapshot should show the same characters, and not a UTF-8 reading of the raw bytes with broken characters in it. UTF-8 and plain ASCII scripts must keep looking as they do now, including CR LF shown as a plain line break. A torn-off copy is only useful if it matches the text it was taken from.

Today the snapshotWindow test checks the tear-off's plain text against QString::fromUtf8 of the raw bytes, with "\r\n" replaced by "\n". That expectation assumes every script is UTF-8. The editor no longer works that way. It decides whether a script is UTF-8 or Windows-1252, and a single invalid byte makes the whole file Windows-1252. In that case bytes such as 0x80, 0x93 and 0x94 become €, “ and ”, and é comes from 0xE9 and not from a two-byte sequence. A tear-off that decodes bytes as UTF-8 probably shows replacement characters for such a file, and the current test would accept that.

I don't want to work out the expected text inside the test with whatever decoding the tear-off uses, because then the test only repeats the code. Instead, each data row gets its own "shown" column that spells out the exact text expected. The existing rows get their present expectations written out by hand. The untitled Perl shebang stays the same. The saved script has its CR LF turned into LF. The UTF-8 é row stays é. A new row feeds "# Caf\xe9 \x80 \x93q\x94\n" and expects the UTF-8 form of "# Café € “q”". That row is valid only if the text is decoded as Windows-1252, so it pins the new behaviour.

On the production side, the tear-off should probably take its text as the editor decodes it, not re-decode the bytes. That still needs a look at how CTearOffFrame is filled. Line-ending handling must stay the same, because the saved-script row still expects LF only.

The other checks in the test stay as they are: the window title, read-only state, the object name "103", the font family matching the view, point size 13, and delete-on-close. The new row also uses a plain ASCII path, so the title check keeps covering the file name alone, and the encoding is tested on its own.